The remark store tests are more verbose than they need to be. One test rebuilds the expected merged table by hand, appending each remark to its day row again, even though it already holds the lines it just stored. Two further tests check small pieces in isolation: the section name and row-key helpers, and the report for an unwritable settings file. Please make this file leaner, in step with the other test files being tidied, without weakening what the round-trip tests prove about storing, merging and deleting remarks.

In RemarkIsStoredWithItsQuoteMergedAgainAndDeleted, the merge check builds `expected` from sampleTableLines() and appends "nach Sport" to the day-5 row and "  zwei Blanks vorn" to the day-12 row. That repeats the edits the test probably already made to `lines` before storing them. Comparing `merged` directly to `lines` says what the test means: merging onto a fresh table gives back exactly what was stored, leading blanks included. Before relying on that, I need to confirm that `lines` is still unchanged at that point and carries just those two remarks. If it was modified after storing, the direct comparison would be wrong.

RowKeysAndSection checks sectionFor on kTable and rowKey on a few strings, including a string without a bar giving an empty key. Those helpers probably get exercised through the store/merge round trips, including the test for a table file name containing "]". Dropping the separate test is mostly a trade. The no-bar case and the "Datum" header key may lose their only direct check, so I want to confirm the round-trip tests still cover them or accept that loss knowingly.

UnwritableSettingsFileIsReported points the store at "missing/glykoval.ini" and expects `written` to be false. Removing it leaves that failure path without a test here, so I should check whether another test covers it. The kTable constant stays, since other tests still use it. After the edit, the remaining tests must still build and pass. The merge comparison should still pin down both the day-5 and day-12 remarks, and the other month's table should still show none of them.